The command-line tool can only send one Modbus request per run or poll, so reading a device's whole register map means scripting many separate calls. Users want a read-map command that reads a described map in as few requests as possible. It should learn the holes and limits a device refuses and leave them out of later polls. It should allow several requests in flight with --in-flight. With --plan it should print the requests it would send, without connecting. The map options should only be accepted with read-map.

Right now main parses the arguments, turns them into a single Request through cli::CheckOperands, and hands that Request to either RunOnce or Poll. Both end in Exchange(module, args, request, output): one request, one result. RunOnce connects first and maps Exchange's bool to kExitOk or kExitFailed. Poll calls Exchange on each tick, counts exchanges and failures, and stops on Ctrl-C, on args.count, or on an output or trace write error. Neither one can run a multi-request map read. NewModule sets recovery and transaction ids but has no way to set how many requests may be in flight.

The shared part of RunOnce and Poll is connection, scheduling, recovery and counting. The part that varies is the work done on each tick. So I'll turn that work into a callable, a std::function<bool(TCPModbusIntf&, ResultsOutput&)>, and name it Run. RunOnce and Poll take a Run in place of a Request. I considered giving RunOnce and Poll a branch on the command, or writing map versions of them. Either way the poll loop and its stop conditions would live in two places. With a lambda, the single-request path stays exactly as it is, and read-map gets polling, --count and reconnection without extra code.

In main I'll keep a cli::MapJob next to the Request. The parse step then branches on cli::IsMapCommand: map commands go through CheckMapOperands, everything else through CheckOperands as before. The lambda dispatches the same way. A plain command calls Exchange. A map command calls cli::RunMapJob with the module, args, job and out.stream(), and flushes the output afterwards. That way each poll's snapshot appears as it finishes, not only when the output is closed. One trap to avoid: the lambda must capture request by reference, because Exchange takes it as a non-const Request&.

--plan is a special case. It has to send nothing, so it must come before TraceFile is opened and before any connection. I'll open a ResultsOutput, call cli::PrintPlan, and return through CheckResultsWritten, so that a failed write to stdout still sets the exit status. The argument parser already rejects --plan with --poll, and rejects any map option outside read-map. That leaves the plan path with only read-map to handle, and it can use job without checking. NewModule also gets SetMaxInFlight(static_cast<unsigned>(args.inFlight)). The parser bounds that value to 1..TCPMODBUS_MAX_IN_FLIGHT, so the cast to unsigned is safe. The default of 1 keeps the existing one-at-a-time behaviour for every command.

The library side has to support all of this: SetMaxInFlight on TCPModbusIntf, the holes and limits kept on the module across Initialize and Close, and ReadMap itself. MapCommands.h has to declare IsMapCommand, CheckMapOperands, PrintPlan, RunMapJob and MapJob. I also need to check that MapJob is default-constructible, since non-map commands leave it empty. The usage text needs the new command and options.

For tests, the library tests already cover holes, learned limits, and failures that drop the connection. At the CLI level I want to pin down four things. First, --plan prints the requests, exits 0, and creates neither a connection nor a trace file. Second, read-map with --poll and --count prints one snapshot per poll and learns refusals between polls. Third, a failed map read gives kExitFailed in a single run. Fourth, ordinary single-request commands still print and exit exactly as they do now.